The unpaced throughput benchmark always runs for a fixed three seconds and reports only packet rate, page rate and display backlog. That is too short to show whether memory keeps climbing when the source outruns the consumer. Queues are now being bounded so that a flooding source makes the threads wait, and we need a way to confirm that resident memory levels off instead of growing. I want the run length settable from the environment when launching the benchmark, with the current three seconds kept as the default. I also want the benchmark to report resident memory at the start and how much it grew during the run.

BM_ThroughputUnpaced warms up with a 300ms ServeFor, then in its single iteration serves for a hard-coded 3s and derives packets_per_s, pages_per_s and display_backlog from counters and wall time. Nothing in it says anything about memory. The pipeline is being changed so that capture and display queues take capacities and Append waits for room, and the assembler and dispatcher now drop a page on bad_alloc instead of failing. The benchmark is where I want to check that an unpaced source no longer makes memory grow without bound. That is hard to judge over three seconds, so the duration has to be adjustable.

I'll read ORVTT_BENCH_SECONDS with getenv and use it when atoi gives a positive value, otherwise fall back to 3 seconds. An unset, zero, negative or non-numeric value then behaves as today. I'm using an environment variable and not a benchmark Arg because it leaves the registration (Iterations(1), millisecond unit) and the benchmark's name unchanged, so existing output stays comparable. For memory I'll read the second field of /proc/self/statm, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). That is cheap and needs no extra dependency. getrusage's ru_maxrss only gives the peak, which can't show growth over the measured window. This needs <cstdlib>. The statm reader returns 0 if the file can't be read, which is acceptable for a benchmark.

I take the baseline after the warm-up, when the locals are declared, and the end reading right after ServeFor and before the rate arithmetic. I report rss_start_MB and rss_growth_MB as counters. Growth is the better signal, because startup allocation dominates the absolute figure. This is a measurement, not a test. The bounded-queue behaviour itself is pinned by the collector test with a flooding source, which checks that the display queue fills to capacity, reads stop and stopping is prompt.